The tests run the editors in English only, because they apply the program's font but never install its translations. A translated text could overflow its control, or contain characters the font cannot show, and no test would notice. The tests should start in the program's language, as the program itself does, and check that every text's characters can be displayed.

Today the shared test helper useProgramFont only calls applyDialogFont. The program's main now installs translations before it applies the font, so the tests no longer match how the program starts, and the layout test measures English captions. I am renaming the helper so that it installs translations first and then applies the font, in the same order as main. It returns the language code from installTranslations so a test can report which language it checked. Every test that calls the helper in initTestCase has to switch to the new name. The layout test's caption must come from DamageRowFrame::tr so the translated width is what gets measured.

Fitting a text proves nothing if its glyphs are missing, so I am also adding a helper that lists the characters of a text that a font cannot show. It walks the text by UCS-4 code points, not UTF-16 units, so surrogate pairs count as one character. It asks QFontMetrics::inFontUcs4, and I expect that to count the fonts the system falls back to. An empty result means the text can be shown. The layout test should assert that result for each control's text and title, and print the offending text when it fails.